The app keeps its timers in a generic managed-object context. It has pending-change tracking, a separate commit step on quit, and a "was reordered" flag that gets saved at exit. This machinery is heavy for a flat list of timers, and it means edits can sit unsaved until the program terminates. The goal is to move the app, the test helpers, the probes and this screenshot stage onto a dedicated timer store that reads and writes plain timer values directly.

The screenshot stage builds a ManagedObjectContext over timerDataModel(), opens TimerModel.sqlite in the given folder, and installs the context globally with setViewContext. Its teardown clears timersArray and alertsArray, then unsets the context. rowOf looks up a default timer by calling timerDesc() on each TimerRecord in timersArray. The wider work replaces that context with a TimerStore whose timers are plain Timer values with a desc field. So this file has to follow the new global setter, setTimerStore, and read descriptions directly as timersArray[row].desc. The include of platform/ObjectStore.h becomes storage/TimerStore.h. The member becomes a unique_ptr<TimerStore> named store_.

I want the stage to mirror the app's startup order. It sets the preference store, opens the store, stops on failure with a qFatal that prints error.consoleText(), then installs the store before MainWindow is built. Teardown still settles, clears the arrays, and unsets the store before the preference store. That way no dangling global outlives the owned object.

The delegate also sets a busy timeout on its store. I am leaving that out here, because the stage is a single process and does not race another writer. A keeper for this file is that the screenshots still find every default timer by description. If rowOf cannot find one, it aborts, so a broken lookup would show up at once. The store's own reads and writes are covered in the shared test helpers.